When ImportDbFile fails, it returns 0 and writes nothing to the log. The caller cannot tell whether the text file could not be opened, the database file is missing, or a row was malformed or collided with a key. The log should give the reason, and for a bad row it should name the row.

Right now ImportDbFile compares the result of BulkImporter::Import with Outcome::Stored and turns that into 1 or 0. Any cause the importer knows is lost at that point. I'm giving Import an out-parameter of type Failure, and the facade turns it into one log line through the FailureText table. Keeping the wording in that table, next to the existing entries, keeps the texts in one place. The alternative is building strings in the facade, which would scatter them.

The table needs five entries:
- one for a file that cannot be opened, with the system's reason;
- a variant for relative paths that also names the working folder, since that is where the file is looked for;
- one for a missing database;
- one that puts SQLite's line first, then the row number and its text;
- a fallback for a failure that carries no reason.

The "%s"/"%d" slots have to match the argument order the facade passes. Tests should check each of these cases and that no rows are stored after a failure.